The shared string helpers in this header are awkward for the LUT format readers. The case-insensitive search returns a 1-based position with 0 for "absent", which breaks from the standard npos convention. Every reader that pulls a value out after a keyword ends up with its own off-by-one arithmetic. The "largest code at a bit depth" formula is also private to one reader even though others need it. I want one consistent search, a shared way to read the value after a keyword, a shared maximum-code helper, and no dead helpers.

At the moment PosNoCase(needle, haystack) returns i + 1, or 0 when the needle is absent. Callers such as the AfterKeyword helper in one reader have to subtract 1 and add the keyword length. The argument order also reverses the usual haystack-first order. The search turns into FindNoCase(haystack, needle), which returns the 0-based index or npos, and ContainsNoCase covers the common yes/no question. KeywordValue(line, keyword, skip) replaces AfterKeyword. It finds the keyword, starts skip characters past its end, and returns a trimmed tail, or empty when the keyword is missing. The bounds check is start > line.size(), so a start exactly at the end gives an empty substring rather than going past it. The skip of 1 exists for the Lustre "Mesh a b" line, where one separator of any kind follows the keyword. I keep that as a plain parameter instead of teaching the function about separators.

MaxCode moves out of the 3DL reader's anonymous namespace into the header so that the Codex and Lustre readers and CodeValue all share 2^bits − 1. The reader's private copy has to go, or it probably shadows or collides with the shared one. TrimLeft is removed and needs a check for any remaining callers. Tests should cover these cases:
- FindNoCase with a match at index 0
- an absent needle, and a needle longer than the haystack
- KeywordValue where the keyword ends the line, with skip both 0 and 1
- MaxCode(10) returning 1023, with CodeValue's rounding unchanged